The vertex-effects tests have grown heavier than they need to be. A private helper exists only to build render parameters from three booleans. Three separate tests each check one closed-form function: cell alpha, field colour and wobble, and the ease-in-hold-out path. On top of their fixed cases, two of them also run long sampled loops. I want this file trimmed to match the leaner style the rest of the test suite is moving to, while every exact closed-form expectation stays in place, so that the tests are quicker to read and cheaper to keep up to date.

Today the file opens with a local `Flags(bool, bool, bool)` that default-constructs a `RenderParams` and sets `sColored`, `wobbles` and `translucent`. The first test's case table stores those flags as `bool` and passes them through that helper. After it come three more tests. `CellAlphaCountsPlanesPassed` checks exact alpha at hand-picked points and then sweeps 2000 pseudo-random points for a range bound. `FieldColourAndWobbleFollowTheirClosedForms` checks the wobble and colour formulas at three clock values. `EaseInHoldOut.GlidesRestsGlides` checks fixed points and then walks 301 samples for monotonicity.

The helper exists only because the flags were written as booleans. The render parameters can be built inline instead, with a designated initializer naming the three fields. To make that work without narrowing, I will store the case flags as `uint8_t` rather than `bool`. The other tests in the suite appear to treat these fields as small integers, so this probably matches the struct. Before relying on designated initializers I need to confirm three things: that `RenderParams` is an aggregate with no user-declared constructors, that the project builds as C++20, and that `sColored`, `wobbles` and `translucent` are declared in that order. There is a subtle difference from the helper to check as well. `Flags` default-initialised the unnamed members. Aggregate initialisation value-initialises them or uses their default member initialisers. If every member has a default initialiser, the two behave the same. If any does not, the inline form is actually more deterministic.

Moving to `uint8_t` has one catch in the failure messages. Streaming a `uint8_t` into a gtest message prints it as a character, so 0 and 1 would come out as control bytes. I will prefix each one with unary plus so that it prints as a number.

Merging the three closed-form tests into one is the other half. They share the same shape: a table of inputs and exactly predicted outputs. One test named for all three keeps them together, and the comment above it says what each part pins down. Inside a single scope, the ease table can no longer also be called `cases`, so I will rename it `ease`. The alpha loop can use a structured binding `[p, opaque]`. That `p` lives only inside the loop, so it does not clash with the later `const Vec3 p` used for the wobble checks.

I am dropping both sampled loops. The 2000-point sweep only asserts that alpha is either 1 or lies within a band. That band follows directly from 0.4·(sin+1.1) for any sine value, and the exact formula is already checked at the fixed points. The monotonicity walk is largely covered by the exact points on the ease curve: the start, the hold at 0.5 across the middle third, the value at 0.8 against its cosine closed form, and the end at 1. I accept that this removes a direct monotonicity assertion between those points. The loss is deliberate and small.

The tests should still pin down the following. Each flag moves only its own part of the vertex, and alpha changes only on the surface pass. Alpha is translucent exactly when a point is beyond one or three of the planes, and a point exactly on a plane counts as near. Colour and wobble match their closed forms within 1e-15. The easing hits its anchor points to the stated tolerances. All of these expectations stay as they are, with the same values and tolerances.